The description probe hand-rolls its own EINTR-retrying read loop, and the same loop is copied into several other tools and helpers. Each copy has slightly different rules for errors and short reads. Use one shared whole-buffer read so they all behave the same way.

Today `probe` sizes a string from `st.st_size` and fills it with a local loop. The loop retries on EINTR, stops on any other error or at end of file, and then shrinks the string to the bytes it actually got. A failed read therefore looks like a file that ended early, and the description is parsed from whatever arrived. I want the same result from a shared `platform::read_all` that returns a transfer record. Its `done` count is what I resize to, so a short file or an error still leaves only the bytes read, as now. I don't check the error field here, which keeps the probe's current tolerance. I should confirm that `done` reports the partial count when an error occurs mid-read.

The local loop was the only thing that used errno, so `<cerrno>` goes and `file_io.hpp` comes in. I'm not reusing one of the other private copies, such as the `transfer_all` templates. Their edge cases differ: one sets EIO at end of file, one returns -1 only when nothing was read. One helper with an explicit result lets each caller keep its own policy. A test should check that a truncated or interrupted read still yields the prefix that was read, and that a full file is read completely.